Splitting text into lines is written out separately in several places: the calibration text reader, the TCP channel settings loader and the readings loader. The copies could drift apart and treat "\r\n" or a final newline differently. All of them should share one line-splitting behaviour.

ReadTextLines first strips a UTF-8 BOM. It then walks the text itself: it cuts at each '\n', drops a trailing '\r' and adds no empty line after a final line end. That is the same contract ZT_Readings::SplitLines promises in its header comment. TTcpChanelParams::Load has its own copy too. I don't want calibration code reaching into the readings namespace for a general string routine. So I'll move SplitLines, comment included, into the general UTF-8 text helpers beside Trim, and add <vector> to that header. I'll drop the declaration from the readings header, point LoadReadings at the shared name, and check that the old readings definition goes away. ReadTextLines keeps its BOM strip and then calls the shared function.

The TCP loader loops while start <= size. For empty text or text ending in a line end, that produces one extra empty segment at the end, but it skips empty lines anyway, so the shared splitter changes nothing there. Tests should cover several cases. Empty text gives no lines. CRLF and LF give the same result. A final newline adds no empty line. A blank line in the middle survives. ReadTextLines still strips the BOM.